WaitTime currently spins on the clock for the whole of a wait. A long wait, like the minutes spent re-flashing a drive, keeps a processor busy the entire time. The wait should sleep through most of its length and use the clock only near the end. It must still end exactly on the requested millisecond, never early and never a millisecond late, including short waits and waits across the clock's 2^32 wrap. Tests should confirm both that long waits sleep and that the timing stays exact.

Today WaitTime calls ReportTime in a do-while loop until lapTime - startTime reaches the wait. Every iteration reads timeGetTime and never yields, so a wait of a hundred seconds burns a core. Comparing elapsed time rather than raw readings keeps the wrap at 2^32 ms harmless, and I want to keep that.

The obvious fix is to call Sleep for the whole wait. That is not enough, because Sleep can wake up as much as a timer period late, and the callers need the wait to end on the exact millisecond. So I turn the loop into a plain for loop. Each pass takes a reading and computes elapsed. If the wait is over, it breaks. If more than gTmPeriod + 1 ms remain, it sleeps for the remainder minus that margin. Otherwise it simply reads again. A late wake-up then only shortens the final spin, and it cannot overshoot. Short waits of a millisecond or two never sleep. A zero wait still takes exactly one reading before it returns.

For the tests, I wrap the emulated Windows in a counting decorator that forwards timeGetTime, Sleep and the period calls and counts readings and sleeps. In the emulation a reading costs a tenth of a millisecond, so spinning through 100 s would mean a million reads. The long-wait test starts the clock at 7 and asserts that it ends at exactly 100007, that lapTime - startTime is 100000, that there are fewer than 100 readings, and that there is at least one sleep. A second test runs the waits 1, 2, 3, 10 and 999 ms and checks that each one ends on its millisecond.